When a curve is marched inside a box and it leaves the box over only a short arc, shorter than one marching step, the march can step across that arc without noticing. A unit circle cut by the face x = 1 − d is the simple case: the curve may be reported as a closed loop, or ended at the wrong crossing. The march should stop at the first crossing of the face in each direction, so that the ends and length of the traced arc are correct. This matters for any clipped curve, and it should be covered by tests started from either side of the cut.

Today the step check only sees whether the new point is inside and whether the chord from the old point to the new one crosses a bound, which is what OutOfDomain does. Take the circle cut at x = 1 − d. Two successive points can both lie left of the face, with the chord between them also inside, while the arc between them bulges past x = 1 − d by up to d. Nothing flags that. So I am adding a check on each accepted step. Where a tangent component changes sign between the two ends, that coordinate has an extremum on the arc. The check bisects along the arc on the sign of that component, projecting midpoints back onto the curve. It stops as soon as a point lies beyond the bound by more than the point resolution, or once the extremum can no longer reach the bound. I prefer this to simply shrinking the step, which costs time everywhere and still misses arcs that are short enough.

Finding the end point needs care as well. Newton iterations toward the face can be drawn to the far crossing, where the curve comes back in. So FindLastPoint should accept a point only where the tangent points outward through that face. The bisection in FindLastPointWithBS should use strict containment, so that the final clamp does not pull the end off the curve. The tests use three cut depths, 1e-4, 1e-3 and 3e-3, started from (−1, 0) and from (0, 1). They should pin that the curve is not closed, that its length is 2π − 2·acos(1 − d), and that its ends are (1 − d, ±sin(acos(1 − d))). The smallest depth probably sits closest to the resolution limit, so it is worth watching.